A directory that keeps sending search entries for an earlier, abandoned request, faster than the client can take them, holds a call for ever. The LDAP client's Read and the store client's fetch by serial keep consuming tens of megabytes and never return. Their time-out seems to apply only while they are waiting for bytes. A flood of stale messages that always has more ready should end the call with a time-out within a bounded time, drop the connection and not bind again. A real answer that comes after a burst of stale messages must still be served.

The existing deadline test, MessagesThatAnswerNothingBringNoProgress, uses a directory that sends stale messages one every half second. Every read in that setup has to wait, so the client's clock gets checked at each wait and the call ends on time. Nothing covers a peer that is always ahead of the client. In that case every read finds bytes already queued or waiting on the descriptor, no poll ever blocks, and the client keeps decoding entries for the old message id without ever reaching a time-out check. The fix probably belongs in the socket reads themselves. ReadData, ReadLine and GetTL should answer to the call's clock even when their bytes are already there, and the LDAP layer should charge time spent on stale messages against its allowance. Here I want the end-to-end test that pins this down for both callers.

The flood has to beat the client reliably, or the test only sometimes exercises the no-wait path. I build each stale message from many ten-byte values, about 60000 bytes per entry, so that parsing it keeps the client busy. For each request I make 64 copies in one batch, cache the batch in a shared map keyed by msgId so it is built only once, and register it with dir.endless(flood, 0). A batch of several megabytes keeps the directory well ahead even if its own thread is descheduled for a while. The stale entries carry r.msgId - 1, so they answer an earlier request and not this one.

Two operations go in rows: the LDAP client's Read, and TCRTSIMPLE::GetCertBySerial. For Read, an earlier id must exist, so a first read has to succeed before the flooded second one. That sequence already sits inline in the older test, so I pull it into second_read and reuse it in both places. Because it returns a value, it uses EXPECT rather than ASSERT, and it reports rc -1 when the first read fails. For the fetch by serial I need a real certificate whose serial and bytes I can match. I mint a CA and a user certificate with testpki and answer with a userCertificate;binary entry.

Each flood row gets an honest twin: fifteen stale messages of the same 60 KB size, then the real answer. To build those I give old_entry an optional size that defaults to the old 4000. The twins guard against a fix that cuts off a legitimate answer merely because stale data came first. They must return 0, deliver exactly the CRL or the certificate, and leave the connection up.

For the flood rows I expect a nonzero code, and specifically LDAPC_ERR_SOCK_TIMEOUT for Read. The value must be empty and the connection dropped. The time taken must stay under kStaleTimeOuts + 1 time-outs plus twice kMargin, with the time-out set to one second to keep the run short. For the store client, binds(dir) must remain 1, so a flooded search is not retried on a freshly bound connection.

One thing I need to check is that the time bound is tight enough to catch the old behaviour but loose enough for a slow machine. Before the fix the call never ended, so any finite bound tells the two apart. The margin mainly absorbs scheduling noise. The socket-layer tests for reads with queued bytes under a passed clock, each with a twin that has time left, should cover the same rule at the lower level.